When a report window fails to save, the failure can pass for a successful save. The report window shows the error itself and returns false, and false also means the user chose no name, so callers cannot tell the two apart. Failed saves should reach the caller's error trap. Printing a text document also needs to go through the child window interface.

Today ReportWindow::SaveFile returns false in two cases: the user chose no file name, or saving failed and the window already reported it. SaveFileAs likewise returns false on a reported failure. A caller that sees false cannot tell a cancel from a failure. A path such as the window's own question before closing might then go on as if nothing went wrong, or treat the failure as a cancel. I want failures to raise Error instead, and I want the window to show nothing itself. The trap belongs to the caller: the main window's command under its "Error! " caption, or the window's own question before it closes. Then true means saved, false means only that no name was chosen, and an exception means failure. The interface comments must say this exactly, and the report window implementations still need a look to drop their own message boxes and raise.

I am also adding TextWindow::Print(QPrinter&), so the main window's print command can reach the active text document through the child window protocol. A forward declaration of QPrinter is enough in this header. Tests should pin that a failing SaveFile, in both the report and the text kind, surfaces through the main trap rather than counting as saved, and that Print reaches the active text child.